OAuth2 token handling has two faults. A token endpoint answering with a server error (5xx) is treated as unreachable only when its body names no error code. One that says "temporarily_unavailable" or "server_error" is reported as a refusal, so a passing outage looks like a lasting failure. Also, a token the provider returns is taken as is, even when it contains a line end or another control character. Such a token would break the token file's lines and the login command. Any 5xx should pass as unreachable, and an unfit token should fail the refresh and leave the stored tokens untouched.

In `failure`, the checks run in order: invalid_grant, access_denied and expired_token get their own outcomes. Only when the error field is empty and the status is at least 500 does the answer become `OAuthOutcome::Unreachable`. Every other named error falls to `Refused`. So a 503 carrying `{"error":"temporarily_unavailable"}` ends as Refused, although the provider is saying to come back later. I want the status checked first: any answer of 500 or above is Unreachable whatever its body says, the same as a network failure. The error-code branches then apply only to 4xx and other non-5xx answers. An empty error with a lower status still ends as Failed. The terse reason text is built as before, so the message still carries the provider's words, cut at the first line end.

`taketokens` copies the access token, the expiry and any refresh token into `tokens` whenever a 200 answer holds a non-empty access token. Nothing looks at what the tokens contain. Those tokens are later written to a file of lines and put into a login command, so a CR, LF or NUL would corrupt either. The text helper probably decodes JSON escapes such as \u0000 and \r\n, so the check has to run on the decoded strings. I'm folding `taketokens` into `tokenanswer`: non-200 or unreached answers go to `failure`, an empty access token stays "the answer holds no access token", and then both the access and refresh tokens are checked for bytes below 0x20 or equal to 0x7f. If either fails, the result is Failed with "the answer holds a token with a control character". The check runs before anything is assigned, so a bad refresh token cannot leave a new access token half-stored. An absent refresh token is empty and passes.

A test should drive a fake token server. Several 5xx answers (named errors, an error with a description, an empty body, an oversized body) should each make a fetch exit 75 with the "cannot be reached" line. Then 200 answers with a CR/LF in the refresh token and a NUL in the access token should exit 2 with the one-line failure message, and the token file should stay byte for byte as stored.